When a tray host asks the exported menu for an entry id it does not know, whether for its layout or for one property, the reply comes back as a normal success with empty or meaningless content. Hosts should get a clear D-Bus error instead, so they can tell that the id is wrong.

Today, in `TDBusMenuObject::GetLayout`, any nonzero `parentId` goes straight to `item_.EntryLayout` and returns `item_.revision_`, whether or not the id names a real entry. `GetProperty` wraps whatever `EntryLayout(id, {name}).Properties.value(name)` yields. For an unknown id or property name that is an invalid `QVariant`, which probably cannot be marshalled sensibly, so the caller gets a confusing answer rather than a failure. Qt's adaptor model already offers a way out: inheriting `QDBusContext` gives the slots `sendErrorReply`. Once an error reply is sent, Qt discards the slot's return value. So I can add checks without reshaping the method signatures or changing their outputs.

In `GetLayout` I reject only nonzero ids that `item_.IsEntry` does not recognise. The root path stays untouched. In `GetProperty`, an invalid value covers both a missing entry and a missing property, so a single `InvalidArgs` error with one message handles both. I still return a harmless empty-string `QDBusVariant` so the slot returns something well-formed. The implementation file also needs the `QDBusError` include. Tests should check four things. An unknown nonzero `parentId` in `GetLayout` yields `InvalidArgs`. `GetProperty` with either an unknown id or an unknown name does the same. Known entries and the root layout still answer as before.